The code's layout has drifted. Many lines run well past the width the rest of the code keeps, for example long initializer lists, function signatures and one-line if statements. Short free functions are sometimes written on a single line and sometimes expanded. This is true in the sandbox request parser, the shared helpers and the tests alike. I want the whole tree formatted in one consistent style, with no change in behaviour. That keeps future diffs limited to real edits, makes review easier, and lets everyone use the same formatter without it rewriting other people's lines.

Right now this file mixes styles. `ParseFailure` and `Today` are free functions whose bodies sit on the same line as their signatures. The `onErrorValues` set, holding `continueOnError`, `rollbackOnError` and `stopOnError`, is spread over two lines, the first of them overlong. The `AnswerStatusCheck` signature, the `onError` check and the `requestID` copy in `AppendRs` each run far past the width used elsewhere. The neighbouring files have the same problems: long `QStringLiteral` SQL and XML strings, long `EXPECT_EQ` calls, and one-line helpers like `CreditIndicator` and `FormatTxnDate`.

I could wrap only the worst lines by hand, but that drifts again with the next edit. Instead I will apply one formatter style across the files. That style expands short free functions onto several lines and wraps everything at a single column limit. In-class one-liners such as `explicit SetAnswer(...)` stay on one line where they fit. The formatter's include grouping also drops the blank line between the gtest include and the system headers in the message-set test. That looks harmless, but I want to confirm it does not reorder anything that depends on order.

The main risk is accidentally changing meaning, so I will check the tricky spots. `ParseFailure` must keep `[[noreturn]]`. The `onErrorValues` set must still hold exactly the same three strings. The brace-less `if` statements that now wrap onto a second line must still guard only that one statement. Where a long string literal is split, as in the refused journal entry literal in the message-set test, the pieces rely on adjacent-literal concatenation. The text must stay byte-for-byte the same, including the `</AccountRef>` tag, which now breaks across two pieces.

Behaviour does not change, so no new test is needed. The existing sandbox, message-set and COM-under-Wine suites should pass exactly as before. They would catch a changed literal or a misplaced `if` body. Other files in the tree probably need the same pass so the style stays uniform, and I still need to check those.